The record's setters for the unicast port, unicycle, gate ethernet port, timeout, FET data size and FET wait time each clamp against their own hard-coded limits. The same ranges are also written in the field table, which the `set` command and the pages already use. Because the two copies can drift apart, a value accepted in one place could be stored differently through the other. Each range should be stated once, in the field table, and every path that stores these fields should respect it. Stored values and the port-zero behaviour must stay as they are today.

Today each clamping setter in ProductDataStruct carries its own bounds as literals. SetUnicycle clamps to 1..3600. SetEthPort clamps to 1..65000 and SetTimeout to 100..3000. SetFetDataSize uses 10..256. SetFetTimeWait clamps milliseconds to 10..10000 and then multiplies by 1000, and SetFetTimeWaitMicros clamps to the same range already in microseconds. GetFetTimeWait divides by 1000. SetUnicastPort only caps at 65000 with std::min. The field table's rows hold min, max and a scale for the same fields, so every range exists twice. Nothing keeps the two copies equal.

I want the table to be the single statement of these ranges, and the record should read from it. The other direction would mean defining range constants beside the layout constants in the record's header and having the table refer to them, the way offsets now use layout::. But `set` and the pages already consult the table rows, and a row carries min, max and scale together. Looking the row up by key and scope with FieldTable::Get is the smallest step, and it turns the table comment "the ranges are stated here only" into something true. I add a small helper in the anonymous namespace, InRange, that fetches the row and clamps a value given in the record's own unit to [min·scale, max·scale], then narrows to the stored type. The clamp is done in 64 bits, so multiplying max by scale cannot wrap before the comparison.

The wait time needs care about units. The row's scale links the millisecond value people type to the microseconds the image holds. SetFetTimeWait therefore multiplies ms by row.scale in 64 bits and then clamps; the old code clamped first and multiplied second. Multiplying first keeps a huge ms from wrapping in 32 bits and still yields the same stored result as before, provided the row holds the old bounds. SetFetTimeWaitMicros passes its microseconds straight to the helper, and GetFetTimeWait divides by row.scale instead of the literal 1000. This only stays consistent if the row's scale really is the factor between the two units, which I need to confirm in the row.

The unicast port is the odd one. The old code never raised a low port, so 0 was stored unchanged, and I keep that. Only the top of the range comes from the row, through std::min against row.max in 32 bits followed by a cast back. A short comment will say the missing lower bound is deliberate, so nobody later "fixes" it with the full helper.

The keys I pass ("unicastport", "unicycle", "ethport", "timeout", "fettimewait", "fetdatasize") have to match the rows' keys and scopes exactly. I still need to check what Get does on a miss; it probably throws. I also need to confirm that each row's min and max equal the old literals, because otherwise the stored bytes change for existing configurations. The record's source now includes model/FieldTable.h. I should check that this adds no include cycle, since the table itself includes the record's header for the layout constants.

Tests should pin each setter's boundaries: a value below min comes up to min, a value above max goes down to max, and in-range values pass through unchanged, for every field listed. The unicast port needs a case showing 0 is kept while anything above the row's max is capped. For the wait time, a round trip through SetFetTimeWait and GetFetTimeWait should be checked, along with an ms value large enough to overflow 32 bits after scaling that still lands on the maximum. The micros setter should store the same bytes as the ms setter for equivalent input.